On a crowded page, routing a long link from a thing to a symbol is slow. The code that weighs boxes along a line reads each shape's PinX, PinY, Width and Height through a separate cell handle, and it checks every shape's kind before checking its position. Symbols stacked on one spot make this worse. The boxes a shape reports must stay exactly what its frame cells give. A deleted shape must still refuse.

Right now `BoxOf` in the routing code builds a box from four `Cells(...).ResultIU()` reads, and it does this for every shape that `BoxesAlong` returns and the kind check keeps. `BoxesBetween` also calls `pagelookup::TypeOf` on each shape that `BoxesAlong` returns, other than the two ends and 1D shapes, before it tests the box against the span. So a long line over many shapes costs a handle per cell per shape and a lookup per shape. I'm adding `Shape::Box()`, which goes through `Live()`, so a deleted shape throws. For a plain 2D shape it first routes whatever its text rides on, the way a frame-cell read would, and then uses the stored pin and size directly. For 1D shapes, subshapes and sheets it falls back to the cell reads, because those values may not live in the plain fields. `BoxOf` then becomes a thin wrapper over `Box()`, and the type check moves to after the span and hold tests. That way symbols stacked on the symbol's own spot get skipped cheaply.

The test has to pin down that `Box()` matches the frame cells exactly for three cases: a dropped object, a process that was moved and resized through `SetCells`, and a link. It also has to check that calling it on a deleted shape throws `Error`.